The story text of the FilesWhoseFolderTwinsAreMadeInTheOtherOrder scenario in posixScenarios() runs past the project's line-length limit, so the file fails formatting checks. The source lines need to fit the limit, and the story must read exactly as it does now.

The .story of FilesWhoseFolderTwinsAreMadeInTheOtherOrder is built from adjacent string literals that the compiler joins. The line ending "in the order of the " is too long for the column limit the formatter enforces. The fix is to move the word boundary so that line ends at "in the order of " and the next begins with "the files; a dry run foresees them in that order.". The joined text stays character for character the same, including the single space between "of" and "the". I only rewrap the literal, and I leave the wording and the other scenario fields (.registry, .before) alone. Rewording the sentence would change what the scenario reports, and that is not the goal.

Nothing should behave differently. The existing scenario tests probably compare or print the story, and they should pass unchanged, so no new test is needed. Other test code nearby probably gets the same kind of cleanup for the same line-length reason. One example is a loop over pairs that picks each destination without a ternary, which keeps its calls within the limit.